If an older version sent a mail that has no identity, and I then save that mail in the editor, its send journal no longer finds its earlier runs. Those runs name the mail by its old date, and saving replaced that date. The mail's past runs should stay linked to it after a save so they can still be shown and resumed.

Right now TWriteMailState::Commit overwrites mail.Date with now. The journal lookup then matches a mail either by its Id or by subject plus the date text. A mail sent by an older version has no Id, so only its date links it to its runs, and the overwrite cuts that link. The CLI HTML import has the same assignment. Both save paths should do the same thing, so I'll route them through one shared TMailIdStore::Restamp. I won't patch each caller on its own. Restamp gives such a mail a fresh Id and records its previous date, or its DateText if the numeric date is 0, as FirstDate. Only then does it set the new date.

A mail that already has an Id keeps it and gets no FirstDate. A brand-new mail with no date and no text stays without an Id, because it gets one when it is first sent. FirstDate has to persist in the id side file and be passed to LastRunOfMail from the journal panel and the send command. Tests should cover these three cases through a save and reopen. They should also check that a lookup with a new date plus the matching FirstDate finds the old run.